When a saved game refers to a picture file the game no longer has, loading that save fails outright. The same happens when a tool reads the save without the game present. The save should still load, with that one picture simply not drawn and a warning saying why.

Today TLcfgPictureItem::Loaded clamps the damaged values, frees the sheet's pixels, and calls LoadImage whenever ImageName is non-empty. If the image file is missing, LoadImage probably throws. Nothing catches it there, so the whole save load aborts over one picture. I don't want to skip the image name or clear it. ImageName has to survive so the save re-encodes byte for byte. The fix is to catch std::exception around LoadImage. On failure I free the sheet again, since a partial load could leave pixels behind, and report through state::Warn with the picture name and e.what(). The picture then counts as not shown.

The test should delete Card.png from the game's Picture folder and reload the same bytes. It should then check four things: picture 20 is not Shown, ImageName is still "Card", exactly one warning is recorded, and EncodeFile returns the original file.